Difference items between two measuring tools always follow one rule: picking a pair creates its item, and picking it again deletes it. Some window models need a different rule. There, a press on a second tool should replace whatever item already uses either tool, points should never be paired by a press, and the difference command should leave a tool alone if it is already the second pick of an item. The rule should come from the model's profile, so each model behaves as its users expect, and the command and press paths should stay consistent.

Today the rule lives in two places. `on_customDiff_clicked` checks `DifferenceRules::canPair` and `MaxItems`, then calls `completeDifference`. `ToolInteraction::pressDuringPick` repeats those checks with its own twists. Pressing the same tool, or a pairable tool at the item limit, returns early and keeps the first pick pending. Any other press ends in `cancelPick`. `completeDifference` then hard-codes the toggle by scanning `compareList` with `pairsTools`. Adding a second rule to both callers would double the duplication, and most of it depends on widget state only by accident.

I want one pure decision in the rules module, with a command variant and a press variant. Each takes the profile's `differencePicking` setting, the codes, the two picks with their names, and the current item names. Each returns which item to remove (if any), whether to add the new one, and whether the first pick stays pending. `completeDifference` gains a `byPress` flag, applies that outcome, and returns `pending`. `pressDuringPick` then shrinks to cancelling the pick unless the first pick is still pending. This keeps the old toggle behaviour intact, including keeping the pick pending on a same-tool press or a full list, while the list code no longer knows the rules. Because the functions work on plain string lists, they can be tested without widgets.

The edge cases sit in the replace rule. When pressing a second tool, the first item naming either tool is removed, and the new pair is added only if that item was not exactly the same pair, so pressing the same pair again still removes it. Empty names produce no action. The command checks `namesTool` against the second name before pairing. A data-driven test should drive both paths under both rules and pin down the resulting item names, including the full-list and point cases.